A horizontal rule that follows inline text on the same line is drawn through that text instead of under it. In "a<hr>b" the rule sits at the top of the line holding "a", and "b" is placed only 5 pixels lower, so it overlaps "a". A rule should end the current line first, appear below it, and push the following text down. A rule at the very start of a block should stay where it is today.

Today the layout places the Line item for an hr at the pen's current y, even when text on that line has not been finished. It then moves the pen 5 pixels down. With "a" occupying y 4 to 20, the rule lands at y 4, right across "a", and "b" starts at y 9. The cause is that the rule is treated as if nothing were pending on the line. The fix is to close any open line before emitting the rule, so the rule's y follows that line and "b" lands 5 pixels below the rule. The expected values are a rule at 24 and "b" at 29; the 4-pixel gap beyond the line's bottom probably comes from the usual line advance. I could always force a line break before the rule, but that would add an empty line and push the rule down when it starts a block. So the break should only happen when the line actually holds content.

The test should pin down both cases. In "a<hr>b" the rule spans x 4 to 396 at y 24, with "b" at (4, 29). In "<hr>b" the rule stays at y 4 and "b" at (4, 9). Separately, the display list now keeps item text apart from the items. The nested-list test therefore has to read text through displayList().text(item) instead of item.text.